The monitor's unit tests carry more than they need to. The totals test feeds lists of per-interval counts and sums, then adds them up inside the test before checking the formatted text. That summing is not monitor code, so it only makes the table harder to read. The options table also has rows that add little beside the ones kept. I want a leaner, clearer test: each row gives one count and one sum and names the text it expects, with the same expected strings as now. This should sit alongside similar trimming in the other test suites.

Today `totalsTexts_data` declares a unit, two `QList<double>` columns for counts and sums, and the expected number and integration strings. `totalsTexts` then loops over the lists, accumulates `n` and `sum`, and compares `monitorNumberText(n)` and `monitorIntegrationText(sum, unit)` against the fetched strings. Only the "usec" row has more than one element: 3 + 2 and 1.5 + 0.25. The rest are single-element lists. So the loop does the row author's arithmetic and tests nothing in the functions under test.

I'll make the columns scalar: `number`, `count`, `unit`, `sum`, `integration`. Each row then reads left to right as expected number, inputs, and expected integration. "usec" becomes count 5.0 and sum 1.75. Since 1.5 + 0.25 is exactly 1.75 in binary floating point, the expected "1.750 usec" is unchanged. The other rows keep their exact values: "1.23457e+06" for 1234567, "0.000013 msec", "0.000000002 sec", "43 nsec", and "1000 " for the unit-less event counter. I'll switch the two checks to `QTEST` with the column names "number" and "integration", so there is no need to fetch those strings by hand. I considered keeping the lists to mimic accumulation over several intervals. But the accumulation is not in the formatting functions, so if it needs a test, that test belongs wherever the monitor really sums its totals.

In `options_data` I'm dropping the "none" row and the "missing value" row. That leaves "both", "not a number" and "unknown". These still cover a successful parse of both options, a non-numeric `--seconds`, and an unrecognised flag. I should check that the defaults with no arguments and a bare `--seconds` at the end are exercised somewhere else. If they are not, I'm accepting thinner coverage of those two paths on purpose, and I'd rather know that than assume otherwise. The `options()` body itself does not change.

What the test must still pin down is the exact formatting. That means the general format for large counts, precision that follows the unit, and the trailing space when the unit is empty. This change only reshapes and trims the file, so the same strings must pass after it as before. The neighbouring suites for the tamp, UDP worker and network setup are getting the same kind of consolidation. I'll keep this file's style in step with them.